Saving a report as PDF writes straight into the destination file, so a failure partway can leave a truncated or corrupt PDF where the user expects one. The save should be all-or-nothing, and producing the PDF should also work for targets other than a named file.

Today gravaPdf builds a QPdfWriter on the file name and paints every page into it. If QPainter::begin fails, it reports "Não foi possível gravar o arquivo" with the file name. Because the writer owns the file path, a failure partway through the pages leaves a half-written file at the destination. There is no way to point the writer somewhere else either, such as a buffer for a test or a temporary file. I'll split the work. The painting goes into a function that takes a QIODevice, and QPdfWriter already accepts a device. gravaPdf becomes a thin wrapper that hands this writer to gravacao::gravaArquivo from core/GravacaoArquivo, which probably writes to a temporary file and replaces the target only on success. I'd rather use that than add temp-file logic here.

The writer's error message now names no file, so it becomes a short reason, "o gerador de PDF não começou". I expect gravaArquivo to wrap that reason into the user-facing message, but I still need to check that. The header needs a forward declaration of QIODevice. A test should write into a QBuffer and check that the output starts with the PDF header. A second test should make the writer fail and confirm that an existing target file is left untouched.